The 512-bit lane path of the Gauss-Newton sums spends extra shuffle work on every pixel. Each rule hands back its residual as a finished scalar, and getting that value into the residual's lane seems to cost a permute inside the per-pixel loop. The hot loop should put the residual into its lane straight from broadcast values, with no cross-lane move. The results must stay bit-for-bit equal to the pixel-by-pixel path built on terms(). This matters because the loop runs once per pixel, and any drift between the two paths would break their equivalence.

Today every rule's lanes() fills the term lanes and returns the residual as one double r. In addChunkLanes, that r goes into _mm512_set1_pd. Then, when Layout::residualInLanes holds, a masked move drops it into residualLane. Otherwise the broadcast is multiplied into g, and r*r is added to s. A residual subtracted in scalar form before the broadcast probably costs the compiler a permute to bring it to its lane. I can avoid that by doing the subtraction in the vector domain. I broadcast both operands and use _mm512_mask_sub_pd with residualLane as the mask, so only that lane gets from minus minus, and every other lane keeps its term. One correctly rounded subtraction gives the same bits in a lane as in a scalar, so the results match terms().

So lanes() takes a small struct holding the two operands, from and minus, instead of a double. When the residual has no lane, I still form the scalar once from the operands and use it for both g and s, which keeps the old arithmetic. Every rule has to follow the new signature. GridGradientRule passes grid[k] and chunk.value[p], and BilinearRule passes chunk.value[p] and the grid value, in the same order as their terms(). TableRule already holds a finished residual, so it passes it with 0.0 as minus. That needs care: r − 0.0 gives back r exactly, including a -0.0 residual, since -0.0 − 0.0 is -0.0. The RigidBodyTerms derivative lane is being reworked in the same spirit, so lane 0 is built from broadcasts too.

Tests should check that the lane path and the scalar path give identical bits for every rule and for both layouts. They should include residuals of -0.0 and cases where the two operands are equal. They should also check that lanes outside residualLane keep the terms unchanged.